A download run can collect more records than fit comfortably in memory. Today every record is held in memory until the download file is written, so a large run grows without bound. The records should stay within a memory budget and, when that budget is exceeded, still come out in the same ascending byte order, byte-for-byte identical to an in-memory sort. If records could not be kept, for example because spilling them failed, the target file must stay as it was instead of being written with records missing.

Right now WriteDownloadFile calls SortRecords on the list and then hands it, as a const reference, to the writers. WriteRecords walks list.lines and pushes each line through a FileSink, and then flushes. That only works when every record sits in memory. Once the record list can move sorted runs out to a temporary file, "the lines" are no longer one sequence. Producing the output means merging the runs with whatever is still held in memory, and the write path has to be driven by that merge.

So I replace the sort-then-iterate step with one call, EmitSortedRecords, which takes the list and a callback that writes each record to the sink. If the callback or the merge fails, WriteRecords returns false. The merge probably needs to sort the held records and read back the runs, so it changes the list. That is why WriteRecords, WriteDirect and whatever else passes the list along lose their const. The callers between them still need a look. The separate SortRecords call in WriteDownloadFile goes away.

A failed spill means records are already gone, so writing would give a truncated file that looks valid. I check hasSpillFailed first in WriteDownloadFile and return NotWritten before touching the target. WriteFile currently skips empty lists. If a list ends with a count of zero after a failed spill, it would wrongly look like "nothing to do", so that condition also has to let a failed list through and report it.

Tests should pin down that spilled output matches the in-memory output byte for byte, including for duplicates and empty records. They should also check that no temporary files are left in the folder, and that a failed spill leaves the target unchanged.